When a program writing settings through the profile calls is killed at the wrong moment, a hidden temporary file is left beside the settings file. The temporary files build up in the settings folder over time and are never cleaned up. A later write should remove these orphans. It must only remove the ones our own writes made for that same file, and only those whose writing process is gone. A write still running in this or another process must not lose its temporary file. Other files in the folder must not be touched.

Today `Replace` resolves the write target and asks `CreateTemporary` for a fresh file beside it. It writes the bytes, flushes them and renames the file over the target. If the process dies after creating that file and before the rename, nothing ever removes it. I want `Replace` to sweep up such leftovers for its target before making its own temporary. The naming scheme I rely on is ".<base>.tmp<pid>-<n>", with a decimal pid and counter. I still need to confirm that `CreateTemporary` builds exactly that name, because the sweep is only as good as that match.

The obvious shortcut is to delete every file matching the base name's temporary prefix. That would race with another process writing the same file at the same moment and pull its temporary out from under it. Checking age by modification time needs an arbitrary threshold. The pid in the name is more direct. I parse it, skip our own pid because a write on another thread may be in flight, and probe with `kill(pid, 0)`. I only unlink when it fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps a dead writer's file for now. That costs only a file that a later sweep can take, never someone's data.

The parsing has to be strict so nothing else in the folder is mistaken for ours. The prefix must match the base exactly, and the dash can be neither first nor missing nor last. Both parts must be all digits. I cap the pid at 9 digits so `strtol` and the cast to `pid_t` cannot overflow. A result of 0 or less means "not ours". For a target with no slash the folder is "." and the base is the whole path. I use `unlinkat` against the open directory's descriptor. If the folder cannot be opened the sweep silently gives up, an unlink that fails is silently passed over, and the write still goes ahead.

Tests should create temporaries for the target whose pid belongs to a process that has exited, and check that they disappear after a write. One named with our own pid and one with a live process's pid must stay. Malformed names must survive, such as no pid, letters in either part, or an empty counter. Names for a different base must survive too. A bare relative target in the working directory needs a test as well. The file's opening comment should mention the cleanup.